Repainting a bar series with many bars is slow. Each repaint allocates memory per bar. Tall bars are also slow to fill, because Qt's raster engine sends big fills to its thread pool, and waking the pool costs more than the fill does. Repaints should be cheap, and the pixels must stay exactly as they are now.

Right now every paint of the bars header's class builds its working data from scratch: the drawing order of (series, bar) pairs when several series paint together, the pixels of the selection, and the list of picked items. With many bars that means allocations on every repaint. I'll keep these as members: FPaintItems as a vector of int pairs, an FSelection of the topmost-selection type (which needs its header), and FPicked. Each paint clears and refills them, so their capacity survives between paints. CalculatePoints gets the same treatment. It now resizes the corner vectors instead of clearing them, reads the vectors' arrays directly rather than going through OwnValue and Boundary for each bar, and BarSlot becomes inline.

For tall bars, I'll fill in bands of whole pixel rows so that no single fill gets big enough for Qt to dispatch it to the thread pool. The risk is seams. A test has to compare the banded image with one whole fill per bar. It should use translucent colours, so a row painted twice or skipped shows up. Without anti-aliasing the images must match exactly, and with anti-aliasing they may differ by at most one level.